Fields exposes an upper-cased copy of the whole line alongside label, mnemonic and operand, and keeps a per-line length just to support it. Nothing seems to need that view. Fields should carry only the three field views, with less state to keep consistent across splits and copies.

Right now `Fields` owns a buffer, `text_`, that the split fills with upper-cased characters. The buffer grows when a line is longer but never shrinks, so `size_` records the current line's length. Its only purpose is to let `upperText()` trim the buffer to that length. Every split has to set `size_`, and `operator=` has to copy it. That is bookkeeping for an accessor I believe has no callers, though I still need to search the project to confirm before removing it. I prefer dropping both the accessor and `size_` over keeping them in sync, because `label`, `mnemonic` and `operand` already view exactly the characters they need.

Once `size_` is gone, `splitLabelAndMnemonic` only resizes `text_` upward, and the storage comment no longer mentions a current size. A test should split a long line and then a shorter one with the same `Fields`. It should then copy the object and check that the copy's three views hold the expected text and point into the copy's own buffer, not the source's.